Today the choice between COPY and INSERT for batched Postgres writes is a process-wide switch on BatchOperateExecutor. Because of that, the benchmark has to flip it on and back off around a run, and one writer's setting can leak into other writers. The choice should belong to each writer instead, so callers set it per run.

In the benchmark, runWriter builds a writer with CreatePostgresWriter and times it. The insert-path measurement works by calling BatchOperateExecutor::SetCopyAllowed(false) before building the structure, then switching it back to true afterwards. That is global state. If something throws between the two calls, COPY stays disabled for every later writer. The tests also have to reset the switch in init(). The writer already creates its BatchOperateExecutor in BeforeWork, so the writer is the natural place to hold the flag and pass it to the executor it creates. I give runWriter a copy parameter that defaults to true and call w->SetCopyAllowed(copy) before the run. The insert measurement then passes false, and the formatted run keeps the default.

The writer tests change the same way: each sets the flag on its own writer, and init() no longer resets the switch. A test should confirm that the flag reaches the batch executor. The batch observer records the kind of each batch, so the test can check that a writer with copy off sends no COPY batches even after another writer has used COPY.